The pack builder lowers names to compare them without regard to case in at least three separate places. Source conversion has its own string helper and a hand-written loop for matching file suffixes. The pack writer has its own pair of helpers. All of them fold only ASCII capitals today, but nothing keeps them in step. If one changes, palette names, `anim.def` and `.ani/` folder detection, and suffix checks could stop agreeing with how names are sorted, checked for duplicates and stored in the pack. I want one shared case-folding rule, matching the pack's lookups, used by both halves.

Right now this file has its own `Lower(std::string)`, which turns 'A'–'Z' into lower case and leaves every other byte alone. It also has an `EndsWith` that does the same fold inline, one character at a time, against a suffix the caller passes in lower case. The writer side has a `Lower(char)` and a `LowerText(std::string)` that use the same A–Z rule. It uses them to sort directory children, to key its same-name-and-type check, to lower names before scrambling, and to match extensions in `TagForExtension`. That makes three copies of one rule, spread over two files.

The rule matters because both halves have to agree. A palette named in the list, a folder ending in `.ani/`, or a `palette = keep` value is matched here with one fold. The same name is later sorted and deduplicated in the writer with the other. The pack's own lookups fold ASCII capitals only, so every place should do exactly that. I'd rather keep one definition, documented as the pack's rule, than hope three loops stay identical.

I'll define `LowerAscii` once, as a non-static function in the writer's file, outside its anonymous namespace. I'll declare it in the shared header next to `TagForExtension`, with a comment saying ASCII capitals are lowered and other bytes are kept, as pack lookups fold case. I'm not switching to `std::tolower`. It depends on the locale, and a plain `char` above 0x7F would need a cast to avoid undefined behaviour. Most of all, it could fold bytes the pack itself does not fold. Keeping the explicit A–Z test preserves behaviour exactly.

For `EndsWith`, I could keep the character loop to avoid an allocation, but then the rule would live in a fourth place. I'll write it as a length check followed by comparing `LowerAscii` of the tail against the suffix. The length check must come first so `substr` never sees a start past the end. I'll keep a comment saying the suffix must already be lower case, because only the name is folded. The cost of one small string per call is irrelevant here.

Every `Lower(...)` call here becomes `LowerAscii(...)`. That covers the settings keys in `ParseSettings`, the `palette` value in `ReadPictureSettings`, the names in `PaletteList`, the `anim.def`, `loop = stop` and `transparent` checks in `BuildAnimationItem`, and the palette base names, preferred list path and `.ani/` searches in `ConvertSources`. The `.ani/` search takes an index from the lowered path and applies it to the original path. That stays correct because the fold never changes length. In the writer file, `Lower(char)` and `LowerText` go away and their four uses switch to the shared function. I still need to confirm that the header's declaration sits in the same namespace, probably `PackBuilder`, as the definition and as this file's use. Otherwise the link will fail.

Tests should pin down these points. `LowerAscii` lowers mixed-case ASCII and leaves digits, punctuation and bytes at or above 0x80 unchanged. `EndsWith` matches `X.PLT.TXT` against `.plt.txt`, and it returns false without throwing when the name is shorter than the suffix. A folder like `Walk.ANI/` with an `Anim.Def` member is still grouped and its settings are read. Writer output, meaning sort order, duplicate detection and scrambled names, stays byte-identical to what it produces today.